The graphics sources are formatted inconsistently with the style the rest of the project now follows. Trailing comments sit two spaces after code, short function bodies and single-statement loops are crammed onto one line, closing-namespace comments vary, and the access specifier in the GDI state class is flush left. The system-colour scheme table also wraps oddly. I want these files brought into line with the project's formatting style so that running the formatter produces no changes and diffs stay clean. Nothing about behaviour, colour values or the public interface may change.

This source file currently mixes styles. Trailing comments, such as the note on the copied listener list in NotifySysColourChange and the namespace closers, are written two spaces after the code. Short functions like state(), IsKnownSysColor, GetSysColor and GetSysColorBrush are written entirely on one line. The loop that fills sysBrushes in the GdiState constructor and the listener loop keep their body on the same line as the for. The kSchemes table puts each scheme name on its own line, with ten values per row under it. The file also ends with an extra blank line after the closing plat namespace comment. None of this is wrong, but it disagrees with the style the project is moving to, so every formatter run would rewrite it.

The target style is clear from how the other graphics files need to change alongside this one. Trailing comments get a single space and neighbouring comment blocks, like the Brush and Icon members, line up again at the new column. Function bodies move onto their own lines, except empty ones like the Brush constructor. Loop bodies move to the next line, while short ifs such as the argument check in SetSysColors may stay on one line. Access specifiers get a two-space indent. Long brace initialisers like the Plotter return in the drawing code break after the opening brace.

For this file I apply the formatter rather than hand-editing. Done by hand, the comment alignment and the table layout would drift again on the next run. The scheme table deserves a closer look. I could fence it off from the formatter to keep the old ten-per-row layout, but nothing about that layout is meaningful. With the name on the same line as the opening brace and eight values per row, the formatter pads the lone X entry so the columns line up. That reads at least as well, so I accept it.

The real risk in a pure reformatting is silently changing data. Each scheme has 31 values, matching the 31-entry sysColours, sysKnown and sysBrushes arrays in GdiState, and X (the -1 marker) sits at the same position in all three schemes. Rewrapping must keep every value in order, with X still in that slot. I compare the sequences value by value rather than trusting the visual layout. The other code edits are whitespace only: the copy of sysColourListeners taken before iterating stays, and so do the range checks against 31.

The header and the other implementation files change in the same pass: the shared GDI declarations, the pen and brush code, and the public structure and prototype header. Their pragma pack, the BITMAP size assertion and every declaration must keep their tokens. Only comment spacing and line breaks move. Other sources in the project may still need the same treatment, and I'll check by running the formatter over the tree.

For tests, no new behaviour needs pinning. The existing suite should pass unchanged, in particular anything that reads GetSysColor after the default classic scheme is applied and anything that checks unknown indices return 0. The strongest check is that the preprocessed token stream, or the compiled objects, match before and after. Running the formatter a second time should also produce no changes.